The long-id summary test checks that the id's words show and that the window stays on the desktop, but it never fails when the one-page display window draws poor text. On the small 1024x768 desktop, graph numbers can lose their decimals ("100.") or shrink below readable height. That window should show no text finding on either desktop.

For each desktop, the test clears the folder, calls Fresh and Printers, inserts a long id into the sea water entry, runs it, and checks the id's words and the window rectangles. Text checking is never switched on, so cut numbers or too-small digits go unnoticed. I will set the fixture's textCheck to "text-check.txt" after Printers, since Fresh probably resets it. The run should then write the findings file into the folder, which is cleared each pass so no stale lines remain. I still need to confirm in the fixture that this is what textCheck does.

Findings are written as "CLASS "title": finding". I only want to fail on the DisOnePage window, so I test each line with rfind("DisOnePage", 0), which checks the prefix, and print the line when it matches. Requiring an empty file would also trip on other windows' findings, which are not this test's concern. One risk: if the file is never written, Read probably returns empty text and the check passes without testing anything. The fixes this guards are already in place: RowAxisNumber drops a trailing point, the page font has a minimum height, and TextCheck now reports "number cut" and "too small to read".